When the device link receives the bootloader messages ($040A and $040B), nothing happens today. The bootloader is never taken over and its 64-byte reports are never delivered. A firmware upgrade cannot proceed. The link should take over the bootloader, tell the upgrade window to open, and hand it the bootloader's packets.

Right now the link's customEvent dispatch drops $040A and $040B into the default branch. Its comment even says they belong to the bootloader take-over. The link already has a bootloaderRemoved signal for closing the upgrade window, but there is no counterpart for opening it and no path for bootloader data. I'm adding two handlers next to OnPacketRx. OnBootLoader marks the bootloader's entry, writes "Bootloader Started", switches bootloader mode on and emits bootloaderTakenOver. OnBootPacketRx takes the wParam count and emits bootPacketReceived once per whole 64-byte packet in the receive queue.

I'm using signals rather than calling into the upgrade code directly. That keeps the link independent of the FirmwareUpgrade object, which the core now owns and the upgrade form receives. The edge case is a queue holding less than a full packet, or a trailing rest after full packets. That rest must stay queued for the next message, not be emitted or discarded. The dispatch has to route both messages, and the default comment shrinks to $0409 only.

Tests should use the fake device's onWrite hook to play the bootloader. They should check that the take-over fires once with the status text, that N full packets give N emissions of exactly 64 bytes each, and that a partial packet is kept.